Both audio engines, the Qt capture engine and the WAV-file engine, keep the same tap bookkeeping: the frame count, the tap itself, and the feeder of the run under way. They hand it to the feeder separately, line for line. When a tap is installed or removed mid-run, the running feeder has to pick it up at once, and ending or failing a run has to stop tap calls. Keeping two copies of that logic invites them to drift. I want one shared place that both engines use, with no change in behaviour.

Today `QtAudioEngine` holds `m_frameCount`, `m_tap` and `m_feeder` itself. `installTap` and `removeTap` store the tap and forward it to the feeder if one exists. `startCapture` builds a fresh `AudioTapFeeder` from the current frame count and tap and hands it to the `AudioInputReader`. `endCapture` closes the feeder and drops it, while `fail` only closes it, because the reader is still alive and is stopped later by a queued call. `WavFileAudioEngine` repeats the same install/remove code and builds its feeder the same way. It only resets the feeder on `stop`.

I will move this into a small holder class owned by each engine. It has install and remove, a frameCount getter, beginRun returning the new feeder, closeRun, and endRun, which closes the feeder and then releases it. I keep closeRun and endRun separate because `fail` must stop tap calls without releasing the feeder. That keeps the two engines' different lifetimes intact. A shared base class for the engines would also remove the duplication, but it ties tap handling to the engine hierarchy. A member is simpler and lives on the main thread, like the fields it replaces. closeRun and endRun guard against a missing feeder, so calling endRun after a failure, or with no run, is harmless.

Both headers swap their three fields for the holder, and the forward declarations of `AudioTapFeeder` give way to including the holder's header. The WAV engine now reads the block size through frameCount. Its stop now also closes the feeder before releasing it, which is a small behavioural addition. Tests should show that a tap installed mid-run reaches the running feeder, that after closeRun no tap is called, and that installing a tap before start is carried into the run.